In the FrameLoop test LoopRegionWrapsFromItsLastFrameToItsFirst, the wrapped expected-positions literal has a continuation line that does not line up with the opening brace of the Positions initializer. This makes it hard to read where the loop wraps. It should be reformatted to match the project's layout style, with no change in behavior.

Right now the expectation lists eight pairs inside a Positions initializer. The first line packs the five positions up to 199 plus the wrapped 100. The continuation, with 101 and 102, is indented to an unrelated column. That layout hides the point of the test: 199 is the last frame of the LoopRegion{100, 200}, and playback then jumps back to 100. I'll rewrap the literal so the continuation lines up under the inner opening brace after Positions. The first line will end at {199, true}, and the second will start with {100, true}. That way the wrap boundary sits exactly at the line break.

This is only whitespace, so the expected values, their order and the per-frame loop flag check all stay the same. The test should assert exactly what it did before. Nothing else should need to change, though the formatter probably produces this alignment on its own, and other tests may deserve a look for the same drift.